Some source lines run past the project's line-length limit, and a few loop bodies share a line with their loop header. This makes the code harder to read and out of step with the house style. The wanted outcome is consistent wrapping throughout, with no change in behaviour.

In sliderMoved, the statement that reads the trackbar position is too long for one line. It calls SendDlgItemMessageA with TBM_GETPOS for slider.id and casts the result to std::int32_t. The same problem turns up elsewhere. There is a printf heading in a benchmark's printRatios, a velmo "apply --config" call in a command test, and a crowded LineCase list in a parameterised suite. One test also has an inner for loop whose body sits on the header line. None of these is a bug. They are layout that breaks the limit the rest of the code follows.

I break the line after the "=" and give the right-hand side a continuation indent. I could add a temporary for the raw LRESULT or shorten names, but that would touch the logic for no gain. This way the expression, cast and arguments stay exactly as they are. In the other files I likewise re-wrap in place and move the loop body onto its own line. No test needs to change. The existing suites should pass as before, and a formatting check over the project should come back clean.